A render target the size of the window, drawn for the first time, is taken straight into the window's back buffer whenever no display's render target is already drawn there. That happens even after the window has been filled with a colour or has shown a frame, so the target's own black start and later draws overwrite what the window holds. A partial show then leaves the target's pixels where the earlier fill should remain. Such a target should be drawn in the window only while the window holds nothing but black. What the window showed or was filled with must survive.

Today Display::AdoptWindowTarget goes through every display and refuses only when one on the same window already has a windowTarget_. Its comment promises more: "drawn before anything is drawn in the window". Nothing records whether the window has been filled or presented to. So after a red fill of the primary surface, a new target still moves into the back buffer and starts black there, and the red is gone. Even with no fill, a target evicted without ever being shown leaves its own pixels in the window.

I want each display to remember what it has put into its window: nothing, black alone, or a frame. Present sets it to a frame after the swap. A whole-window fill in Surface::FillColor on the primary reports itself through a new NoteWindowFilled(black). A non-black fill makes it a frame. A black fill makes it black unless it already holds a frame. Cooperate resets it with the rest of the state. AdoptWindowTarget then refuses when any display on the same window has a target there or holds a frame. I also make that loop check display->context_ before calling Window() on it. I track this per display rather than per window, because the displays already go through Displays(). Black is allowed because a new target is black anyway, so adopting one over a black fill changes nothing.

The mirror edge case is eviction. EvictWindowTarget moves the target out, and if the window held no frame, it binds framebuffer 0 and clears it to black, as it found it. That needs ClearToBlack, which is local to the surface code today, so I declare it in this header and move its comment along. The test fills the whole window black and then red. For each, it makes a target, fills it blue, and expects it to be drawn in the window only after the black fill. A partial show must then leave the rest of the window as the fill left it.